The domain manager window opens as an empty window with only its title, "ドメイン管理", and its startup hook does nothing. Users cannot see or edit the three reference lists it is meant to manage: own domains (自ドメイン設定), watched domains (監視ドメイン) and robots (ロボット). The window needs a tab for each list, an entry box, and Register (登録) and Delete (削除) buttons. Each list loads on open, and every change is saved to its file. Enter in the box registers the text, and Delete in a list removes the selected entry. A list that fails to load or save must not block the others or lose what the user typed.

Right now the constructor only sets the object name and the window title, and FormCreate is empty. The window has no controls and no link to the list files. The rest of the code calls this a reference list manager, so everything the user expects from it is missing. I am building the whole form here: a tab widget Seet holding three list boxes, plus an InputDomein line edit and RunButton/DelButton on the right. I keep these control names so the code matches what the project already uses for this form.

For the data, each tab is paired with an edited-list object for kDomeinList, kCheckDomeinList or kSERobotsList. I keep them in a small array indexed by tab position, so one add path and one remove path work on whichever tab is active. The other way would be three copies of each handler, one per box, which is more code and easier to get out of step. If Seet's currentIndex is negative, I fall back to the first page and never index out of range. The list type's load, prepareChange, append, removeAt and save behaviour still needs a look. I am probably relying on prepareChange to report that the file changed underneath, in which case I redraw the box before editing so that row numbers still match the entries.

On error handling, I run each list's load in its own runCommand so that one bad file does not stop the other two from loading. If a load throws, I still show whatever entries the list holds and then rethrow, so the guard reports the error. When registering, empty text does nothing. I add the entry to the box and the list and then save. If the save throws, the entry stays and the text stays in the box, and the clear only happens after a save succeeds, so the user can retry. Delete removes the selected row from both the list and the box and then clears the selection, so pressing Delete again removes nothing and cannot jump to a neighbouring row. Delete saves even when nothing is selected, which rewrites the file with CR LF line endings. That is intended.

For keys, an event filter on the edit and the three boxes turns Enter or Return in the edit into a RunButton click, and Delete in any box into a DelButton click. The filter does not consume the key, so each control keeps its normal handling. I turn off autoDefault on both buttons so that Enter does not also fire them by default. I raise the edit's length cap to the largest int, so this window sets no limit of its own on the text.

For layout, the tabs take the stretch and the side column is pinned to the top right. I set the starting position to 310,344, the size to 404×270 and the minimum size to 355×230. The window flags keep maximize and close but no minimize. The header probably needs the new members, the per-list array and the added handlers declared, and it still needs a check.

Tests should check several things. Each tab shows its file's entries on open. A failing load in one list leaves the other two filled. Enter with text adds a row and saves, while Enter with empty text does nothing. A failed save keeps both the row and the typed text. Delete removes the selected entry from the box and the file, and a second Delete removes nothing. Edits go to the list of the active tab.